The process state a plug-in check compares is kept twice: a set of hand-written fields (threads, descriptors, standard streams, working directory, umask, environment, locale, children) and, beside them, the generic process table of rows. Each has its own comparison and wording, so a new aspect has to be taught to both, and a setting's words depend on which side read it. The checks' own aspects should be rows of the one table and judged and worded the same way. All of one aspect's changes should come back as one sentence. An environment value holding a line break must still be reported correctly.

Today ProcessState carries named members such as threads, descriptors, working_directory, umask, environment and locale, plus a table of optional strings that lines up with process_rows(). difference() walks the members with its own rules, turning them into changes under Aspect::settings, threads, processes and descriptors. It then walks the table and gives one Aspect::process change per differing row, naming the row with a string. The tests build a state by hand with sample() and change one member at a time. The heap count also rides in the same state, and the tests expect it to give no words.

The trouble is the duplication. The members hold a small, fixed picture of the process, and the table holds everything else. A thread count or a working directory is read and worded in one place, and a limit or a descriptor target in another. The table-over-life check has its own table type and reader, separate from snapshot(). Anything the checks judge themselves cannot simply be a row with a level and a wording.

I want one ProcessState whose values line up with process_rows(). Accessors stand in for the old members: threads() gives -1 when the row is unread, and value(name) looks a row up by name. Rows the checks judge get an aspect. Their words come from wordings already in the table, a new entries wording for NUL-separated lists like the environment and locale, or an own wording with a say function. threads_changed and descriptors_changed keep the familiar "started 1 thread (1 -> 2)" text. difference() then joins every change of one aspect into a single Change, with " and " in table order. Each remaining row stays its own Aspect::process change. Change.row becomes a pointer to its Row, so callers read row->name and the level from the row, not from copies. I could keep the members and derive rows from them, but that keeps two truths. Rows are what the table-over-life code already iterates, and it can take snapshot(Aspect::process) instead of its own reader.

Edge cases. A row unread on either side is no change, and that includes a thread count the system cannot give. A state made by hand, like ProcessState{}, has no values, so comparing it to a real one must yield nothing rather than index out of range. The heap count belongs to the caller and difference() ignores it. Entries are separated by NUL, so a value containing "\n" stays one entry. Signal actions need the SA_RESTORER bit masked, or a handler saved and put back reads as a change.

Elsewhere, thread_left compares threads() directly, taking care with -1. The Linux table tests switch to row->name. The signal and fp-control rows need readers and wordings in the Linux table source. The table-over-life code moves to Moment<ProcessState>.

Tests should pin the entries wording on a value with a line break, and the own wordings for threads started and stopped and descriptors left open. A real snapshot with the working directory and environment altered should give exactly one settings change, in table order. An own row such as "thread locale" should give its own process change pointing at its row. Unread rows on either side, heap changes and an empty state should all compare to nothing. A quiet snapshot should have one value per row and a positive thread count. The Linux tests should cover umask, child processes, descriptor 1 and locale through row_changes. They should also check that blocking SIGUSR1 and installing a SIGUSR2 handler read as one signals sentence.